When a firmware download over the Linux serial port fails, nothing records what actually crossed the line. We cannot see which bytes the chip sent or what we wrote back. We cannot tell a silent line from a read that came back empty, or a stuck write from a lost port. Input flushes also throw away chip bytes unseen. When the user asks for a trace of a download, every byte sent and received, each wait that ends without data, and each failed write should be recorded with its reason. The download itself must behave exactly as it does without a trace.

The Linux port layer reads, writes and flushes without recording anything. `fw_upload_ComReadChar_Linux` returns the byte or 0, and its own comment says a time-out, a failed read and a received 0x00 all look the same. `fw_upload_ComReadChars_Linux` returns 0 on a time-out and 0 on an empty read, with no trace of how many bytes had arrived. `fw_upload_ComWriteBytes_Linux` gives up quietly. `fw_upload_ComFlushInput_Linux` calls `tcflush`, so bytes the chip sent just before a flush are gone without a record. The new trace module writes timestamped lines, and the protocol code already reports length requests, ACK/NAK decisions and unwinds. Without the port layer's side, though, a trace would show the decisions but not the raw exchange that led to them.

I put the hooks at the lowest level so that every caller is covered. Received bytes are traced at each successful read, and sent bytes once at the top of a write. Silences and empty reads get a step line that keeps the two cases apart, along with the wait limit `READ_CHAR_TIMEOUT_MS` or `READ_CHARS_BUDGET_MS` and, for the multi-byte read, how many of `count` had arrived. In `ComReadChars` I fold the time-out branch and the empty-read branch into one path, reading only when the wait was `Readable`. That way both cases return 0 as before and share the trace line. A call when no port is open, and a write refused because the port is gone or noted lost, also get a line. Otherwise those would look like silence from the chip.

The flush is the delicate part. I could leave it alone and accept a hole in the trace. But the bytes a flush discards are often the very ones that explain a resynchronisation. So, only while tracing, I drain the input with plain `read` calls into the trace before calling `tcflush`. I log how many bytes were drained, and `tcflush` still discards anything that arrives after the drain. The drain relies on the port being non-blocking, which the write comment states, so the loop ends when `read` returns nothing. Without a trace the flush path is unchanged.

In the write-failure path, `errno` has to be captured before any tracing, because the trace's own `write` and `strerror` may clobber it. I take it once as `err`, use it both for the message and for `fw_upload_IsLossError`/`fw_upload_NotePortLost`, and use `EIO` when the write returned without an error. That last choice means a zero-length write now reaches the loss check as `EIO`, where before only a negative return was checked. I need to look at whether `fw_upload_IsLossError` counts `EIO` as a loss, and make sure that outcome is intended rather than a side effect of tracing.

The costly calls, such as building format arguments or running the drain, are guarded by `fw_upload_Tracing()`. `fw_upload_TraceReceived` and `fw_upload_TraceSent` are called directly, so they have to return at once when no trace is open. The rest of the project also changes: the open path gets port-trace reporting and a lock outcome, and the protocol code gets step lines. The header `trace/trace.h` is needed here, along with `<cstring>` for `strerror`.

A test should pin down the following over a pseudo-terminal or fake port with a trace file open. Received bytes appear in order, including those drained before a flush, and the drained count matches. A time-out and an empty readable read produce different lines. A partial multi-byte read reports how many bytes arrived. A failed write reports bytes written so far and the reason. The same run without a trace returns identical values and discards the same input.